Today every chart build fills the program's built-in template, and there is no way to use a workbook or template of your own. People want to choose their own file from the window's context menu, have the choice remembered between sessions, and switch back to the built-in template in one click. A file the chart engine cannot read or fill should be refused with a message naming it, and the previous choice should stay. The menu should show which template the next build will use, so nobody is surprised by the result.

The window's context menu now holds Undo, Redo, a separator and About Tortelet Studio, in that order, and the tests check that exact list and trigger About by its position. Builds read the template from the program's resources, so there is nothing for a person to choose. The chart build side is learning to fill an own template stored under the "Chart Template" setting and to fall back to the built-in one when that file fails. The window still needs a place to set and clear that setting, and the platform needs an open-file dialog the tests can script, which is the new openDialog in the scripted platform.

I will add two checkable items in a QActionGroup, between two separators: "Use My Own Template…" and "Use the Built-in Template". Their checked state is worked out from the stored setting, not kept separately. A separate preferences dialog would be more than a two-way choice needs. The own-template item opens the dialog. It starts at the current own template, or at Documents when there is none. The chosen file is checked with the engine before anything is written, so a bad file produces a single message through the Handler and leaves the setting alone. I store the absolute path so a relative answer still works later. If the person cancels, the dialog returns an empty path: nothing is written, and the checks are refreshed. That matters because Qt has already checked the triggered item by the time the handler runs. The built-in item writes an empty string rather than deleting the key, because an empty value already means "built-in".

Adding these items moves About from position 3 to position 6. The existing dark-theme test has to expect the new menu text and trigger About at its new position. Form1 also needs the two item pointers and the new handler declarations in its header.

The test should start from defaults and show that the built-in item is checked. It then picks a Python script first: one message must name that file, the key must stay unset, and the built-in item must stay checked. Next it picks the sample .xls and expects the absolute path to be stored and the own item checked. A cancelled dialog must start at that stored path and change nothing. Finally, choosing the built-in item must write an empty string, check that item again, and raise no further message.